Much of the code runs past a comfortable line width: long constructor calls, lambdas assigned to handlers, and error messages built from string literals with arguments all stretch wide. That makes them awkward to read side by side or in a review pane, and the wrapping is uneven from file to file. The sources should be laid out to one narrower width everywhere, the app delegate included, the same way a formatter would produce them. Nothing the application does or says should change: every alert, every message text and every behaviour must stay exactly as it is today.

Today the app delegate has several statements that run well beyond the width I want. The lock-file message in applicationWillFinishLaunching builds a DataFolderProblem from the folder and a QStringLiteral with .arg(folder), all hung off the left side of the assignment. In dataFolderCannotBeUsed the AlertRequest packs the style, title, message, button list and callback onto two lines. The factory lambda passed to setAuthentificationWindowFactory, the make_unique for ApplicationWindowController, and the four-parameter onOperationTerminated lambda in welcomeWindow all sit on long lines too. None of this is a bug; it is only layout.

The cause is just the line limit. I am narrowing the width the whole project is formatted to, so this file has to be reflowed along with the others: the data-folder checks, ApplicationControllerService and the screenshot helper get the same treatment. I could hand-wrap only the worst lines, but then the next formatter run would undo or fight that work. It is better to let the formatter's rules decide, which explains the shapes that come out. An assignment whose right side no longer fits breaks after the equals sign and indents the value. A braced AlertRequest that cannot fit goes to one member per line. A call whose lambda argument no longer fits moves the lambda to its own indented line.

The main thing to watch is that only whitespace and line breaks move. In this file the string literal pieces keep their exact text and order, so the lock-file and alert messages read the same. In the other files some literals are split at new points, for example "your " and "sign-in.\n\n". Adjacent literals join at compile time, so I have to check that every split keeps its trailing space and that no escape such as \n or \" is cut in half. The .arg calls have to stay attached to the same literal they applied to before. In pagesPainted the .arg(++call) moves onto its own line, but it still applies to the whole JavaScript string, so each call still gets its own number.

Nothing else in the logic moves. The lambda captures stay the same: [self] with the QPointer check in the alert callback, and [this] in the window handlers. The callback still sets m_exitStatus to 1 and dispatches to the main thread. The factory still calls Dispatch::requireMainThread before it builds the webview window. Constructor signatures such as ApplicationControllerService's keep the same parameters, and the return type that moves onto its own line is unchanged. Comments stay where they were.

For checking, there is no new behaviour to test. The useful checks are that the project builds cleanly and that the existing tests still pass, especially any that compare data-folder or alert message text, since they would catch a literal split that lost a character. A formatter run in check mode over the tree should report no differences, so the layout does not drift again.